The register view shows whatever value is stored for a register, and it gives no way to tell a value the device actually answered from a stale value, or from a default zero. Any register reply is taken, including replies to reads the view never sent. Values carry over after the address, device type or port changes, so they can belong to another device. "Read all" sends every read at once. The view should show when each value was last answered, mark reads that got no reply, and clear everything when the device changes. Without this the values shown cannot be trusted.

Today RegisterList has one way in for values, onRegisterValue. It writes into registerWords and redraws, whatever the source. readAllRegisters in the window loops over every table entry and calls RequestRegister on each, ignoring the result. RequestRegister returns nothing. A failure shows "Error sending" and the loop goes on anyway. Nothing records which reads are out, when one was answered, or which device a value came from. The about text for an unread register therefore reads "now 0.0000000", which looks like a real reading.

I'll put the bookkeeping in a Freshness object in its own header, kept as a public member so tests can query nextDeadline. RegisterList drives it. Values then come in by two routes. onRegisterValue stays for sources that ask on their own, such as a job or the command line, and it marks the value known. The new onReply is for replies off the line. It applies a value only if Freshness says a read of that register is out, and returns false otherwise. A reply carries no sender, so this is the only honest filter. A second reply to one read is refused, which matters because unrelated traffic could otherwise overwrite a value. onNoAnswer lets a job say its read went unanswered, and expireReads marks reads that ran past the timeout. Time comes from host_.now(), a new virtual on the host, so tests can step a fake clock instead of sleeping. freshnessChanged tells the window to rearm its timer and update the unanswered count. That count is the red label in the bottom bar.

I could keep the Read-all loop and just let every reply through. That would flood the port, and with several reads out I could not tie a timeout to a line. So readAll builds a queue of table indices, skipping Dummy entries and numbers outside 0..kRegisterWords. readNextOfAll sends one and remembers its number in readAllInFlight_. The next read goes out when onReply sees that number or when expireReads times it out. If RequestRegister fails the port is gone, so I clear the queue rather than spin. That is why RequestRegister now returns bool.

When the device changes, forgetValues clears the store, the sample rows and the Read-all state, rebuilds the lines and marks the sample channels unknown. It is called from ReopenPort and from setDeviceAddress, which the address edit triggers on textChanged. setDeviceAddress ignores a repeat of the same address. It skips the forget on the first call, when deviceAddress_ is still -1, so start-up does not wipe anything. For sample channels, unsetSampleChannel resets the type to Dummy and the caption to the channel number, and sampleKnown tracks each selector. Rows then show nothing rather than a value under another register's name. readSampleSelectors can ask only for the channels that are unknown and have no read out.

Edge cases: lineState reports Answered for placeholders and Dummy lines so they are not flagged. onRegisterValue only touches freshness for numbers below kRegisterWords. expireReads may finish the in-flight Read-all item and move on to the next. Callers in the window and the jobs still need a check that replies off the line go through onReply and not onRegisterValue.

Tests should pin down the following. An unasked reply is rejected and leaves the store alone. A reply after 'r' is taken once, and a second one is rejected. The freshness text gives the age ("Answered 12 s ago"). A read is still in time one millisecond before kReplyTimeout and becomes Unanswered at it, with that line reported changed. The about text for an unread register says "not read yet". Read all sends strictly one read at a time. Changing the address forgets values.